When a worker finds solutions faster than the master drains its inbox, every one is queued, so the inbox can grow without bound with stale solutions. Each solution sent is at least as good as the one before, so the master needs only the latest. A worker should keep at most one solution waiting at a time.

Today `Worker::sendSolution` maps the solution to input numbering, or clones it, and pushes a fresh `ToMasterSolutionFound` onto `masterQueue_` every time. A worker that floods solutions fills the master's inbox with copies the master will supersede anyway. Each one also holds a full solution payload. The order matters for other messages, like lower bounds, so I do not want to drop or reorder those. I also do not want to filter on the master's side, because that only helps after the memory is already queued.

The queue now supports `pushReplacing` with a ticket. I keep `solutionTicket_`, which starts at `kNoTicket`, and pass it on each send. If the previous solution still waits, the new one swaps into its place. If it has been popped, the new one is appended under a new ticket. Replacing in place rather than appending keeps the solution in the position of the first one, ahead of later lower bounds. The header comment on `sendSolution` should say this. A test should send two solutions around a lower bound, then check that the drain yields only the later solution, first, followed by the bound. After that drain, a new send should be queued again.